The MIME part builders and the header builder read their message through a live client pointer, so each call digs through ISmtpClient and IMimeMessage on its own. They should work from a fixed copy of the message taken once per send. That keeps what goes out consistent and lets tests and benchmarks build parts without setting up a client.

Right now AddBodyParts, AddInlineImageParts and AddAttachmentParts each take an ISmtpClient*. Each one calls MessageOf to get the IMimeMessage and returns early when it is null. The body builder calls GetHtmlBody or GetTextBody through member-function pointers in kBodyKinds, and the inline builder gathers images itself through CollectInlineImages. Tests and the benchmark have to construct a CSmtpClient or CSmtpClientWrapper and attach a message just to reach these functions. I'm switching all three to a const MessageSnapshot& with fields for charset, htmlBody, textBody and inlineImages, filled once by TakeMessageSnapshot. This is better than passing IMimeMessage*, because a snapshot is a fixed copy and the builders no longer need null checks. The "no message" case moves up to BuildRequest, which takes an optional snapshot and reports a bad state when it is empty.

The header builder's declaration changes the same way. BuildRequest now returns RawOutcome and takes SendSettings. The body loop becomes a data-member pointer to WString, and the emptiness checks become empty(). The inline skip rule stays the same: an empty HTML body or no images adds nothing, and entries without a path or content id are still skipped. Callers in the tests and the benchmark switch to building snapshots. A test should check that parts built from a snapshot match what the earlier client-based path produced, including body order and the inline skips.